After a window resize started from content on X11 finishes, the next press of the same mouse button is ignored. The window manager consumes the release, so the app and SDL still treat the button as held. The window should register the release promptly so later clicks work.

StartX11Resize sends a client message to the root window asking the window manager to take over sizing from the bottom-right corner, with the button and the press position. Then it flushes and returns true. Once the window manager grabs the pointer, the real ButtonRelease goes to it and never reaches our window. SDL probably still records the button as down, so it ignores the next press of that button as a repeat. I can't make the window manager give the release back. The simplest fix is to send the window a synthetic ButtonRelease myself, right after the request and before XFlush.

The release event carries our window and the root window, CurrentTime, the content x/y, and rootX/rootY. The state is Button1Mask shifted by button − 1, so it shows that button as held, the way a real release does. It goes out with XSendEvent under ButtonReleaseMask. One edge case: a release arrives while the user is still dragging. Nothing should depend on it during the WM's drag, but that needs a check. The header comment should say the window hears of the release at once. A test should confirm that after a resize, the next press of the same button reaches the app.